The building checks tests repeat the same block of assertions in three parameterised tests: the save-order test, the test that refuses out-of-bounds counts on entry, and the test that refuses out-of-bounds counts and too many houses on save. Each block checks a check's answer code and message, and sometimes the cursor position. This makes the tests long and easy to let drift apart. I want one shared way to assert a check's answer. Separately, the entry test checks that the field keeps its old value only when a message is expected. That should hold in every case.

Each of the three tests handles a check's result the same way. If the expected message is empty, it expects code 0 and no messages in `ui.messages`, printing `ui.single()` on failure. Otherwise it expects code 1, expects `ui.single()` to equal the message, and then makes one more assertion. In the two verify tests, the extra assertion is that `form->getColumnName()` equals the expected cursor. In the entry test, it is that the typed column still reads "6". The duplication is real. Any change to how a silent answer or a refused answer is asserted has to be made three times.

I plan to put a protected helper on the fixture, `expectAnswer(code, message, cursor)`, next to `queries` and `checks`. It does the silent-or-one-message logic and checks the cursor only when one is given. The cursor defaults to an empty QString, so the entry test can leave it out. I could have folded the field-value check into the helper as well, but that assertion only makes sense for `entry`, and it needs the column name. Keeping the helper about the answer itself keeps it general. The silent branch returns early, so a cursor is never compared when no message is expected. That matches the current behaviour of the two verify tests.

The entry test needs more care. Today "field keeps 6" is asserted only in the refusal branch. The field was set to 6 before the call, and `entry` is given the typed text without that text being written into the form, so the field should read 6 whether or not a message appears. I will move that assertion out of the branch so it runs for every case, and add a streamed note saying the field keeps its value. If `entry` ever writes the accepted value through, this will fail on the accepting cases. That is worth seeing rather than hiding, though I should confirm that the accepting rows really leave the field at 6.

One edge case is a refusal row with an empty cursor in the verify tests. The helper would skip the cursor check where the old code compared against an empty column name. I should confirm that every refusal row in those tables names a cursor. With that settled, the tests should behave the same apart from the wider field check, and no other file needs to change.